When a picture file fails to load, only a BMP tells us why. A refused PNG reports nothing, and an input that is neither format is reported as a BMP signature or length failure. We want every refusal reported in its own format's terms, and an unknown format reported as such. A command line should be able to show the reason next to the file name.

Today DecodePictureStream takes a DibRefusal pointer and resets it to None. A BMP passes it straight to ReadBmpStream. A PNG calls ReadPng without any refusal pointer, so its reason is lost and the caller still sees None. An unknown format ends in Refuse with TooShort when fewer than 2 bytes were read, and FileSignature otherwise. That borrows BMP reasons for something that is not a BMP at all. ReadPng already tracks a PngRefusal, so the fix is to give it somewhere to go. I could add PNG values to DibRefusal, but that would blur two distinct sets of reasons that the tests assert separately. Instead I'll use a small PictureRefusal record that holds both enums plus an unknownFormat flag, and move both enums and their Refuse helpers into a shared header. To avoid a null check on every path, I'll bind a reference to either the caller's record or a local one, reset it, and hand &refusal.dib or &refusal.png to the reader for the detected format.

ReadPictureFrom and its header must take the new type. Other callers and tests that pass a DibRefusal probably need updating, so I'll look for them. Tests should pin down four things. A bad PNG sets png and leaves dib at None. A bad BMP sets dib. Garbage or empty input sets unknownFormat with both enums at None. A success leaves everything cleared.